Today each recorded OPL write only carries a count of the status reads that follow it. Consumers such as the capture must rebuild bus timing from those counts. The wanted outcome is that each write records when it reaches the chip on the bus. The player tests should then check write spacing in bus time, so the timing every playback path uses is verified directly.

Right now the player test's Take() checks two things on every recorded write: status_reads_before is 6 and status_reads_after is 22. The after-count describes the tail of a write only once the next write arrives. That is why the capture code had to feed the previous write's trailing reads into a BusClock by hand. If the simulated machine stamps each write with the time it reaches the chip, as an `at` field, the 22 trailing reads stop being a count. They become a gap: index write, 6 reads, data write, 22 reads, so the next write lands 30 port accesses later.

So in Take() I drop the status_reads_after check and compare `at` with the previous record's `at`. The gap should be 30 * pc::kOplPortAccess. That needs platform/port.h. The edge case is writes in different ticks, where a new tick restarts from the tick's start and the gap means nothing. I only compare when i > 0 and the ticks match. The before-count check stays. The sim test should pin down absolute `at` values, including interrupt writes starting at the tick boundary.